Several test sources have lines longer than the project's column limit, so the formatter check flags them and diffs get noisy. The test files should be reflowed to fit the limit with no change in behaviour. Things to fix include the `limits` table in the button-size test and a few long assertions in other test files.

The `ButtonsFitTheirPlacesWithoutOverlapping` test declares its `limits` array of image groups and maximum sizes as one long initializer on the same line as the closing brace of the anonymous struct. That is past the column limit the formatter enforces. The same pattern appears elsewhere: the `cases` table in the DIB colour-table test, a long `EXPECT_EQ` with a streamed message, a pixel-vector comparison, the expected RIFF bytes in the wave test, and a seed assignment. This is purely a layout problem. Nothing about the data or the assertions is wrong.

I'll break each one the way the formatter would. For `limits`, I open the brace after `limits[] =` and put the entries on one indented continuation line, keeping every value and its order exactly as it is. I'll avoid any restructuring, such as splitting into one entry per line or renaming anything, so that a re-run of the formatter stays stable. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.